A readme often has to credit the music, pictures, fonts or libraries a work uses. Most licences ask for this. Today the author can only type those credits by hand into the body text. I want a way to keep a list of credited materials with the project, in order. Each entry should hold the material's name, its author or site, a URL, the licence, and any fixed notice the licence asks for. The list should compose under a クレジット heading in the readme, that heading should sit before バージョン履歴, and one undo should take the whole edit back.

The Project struct holds everything the data file stores, the composer lays out and undo restores, and it compares with a defaulted operator==. Today it has no place for material credits. I'll add a small value type holding material, author, url, license and notice strings, also with a defaulted ==, and give Project an ordered list of them. Because the credits live inside Project, undo (applyStep with a whole project) and the project equality test cover them with no extra work. Readers, writers and the composer will still need a look so that they store the credits and lay them out under the heading.

The heading name lives in ProjectRules as a constant, so the window, the composer and the check all use one spelling. When credits first appear, the heading has to be listed. I'll add listHeading and isListed. listHeading inserts in front of the LastBody entry (バージョン履歴), which stays last. If that entry is missing it goes in front of the end marker, and if neither exists, at the end. The window lists the heading only when the credits are non-empty and the heading is not listed yet, so a heading the author placed elsewhere stays where it is. Tests should pin down several things: the heading lands just before バージョン履歴, one undo restores the opened project exactly, empty rows are dropped, and details that are left empty are omitted from the text.